The comparison window's status line can go stale or break. When the next job can't start because work is paused or still running, the status isn't refreshed. If the running cell's generator row can no longer be found in the table, the status text reads an invalid row. The status should stay current and never crash.

In naechsterAuftrag, when angehalten_ is set or arbeit_->laeuft() is true, the early return only calls knoepfeAnpassen. The status text keeps whatever it said before, so pausing or an extra trigger during a running job leaves the line stale. I'll call standZeigen there too, so that path updates both the status and the buttons.

In standZeigen, the running branch dereferences zeileVon(laufend_->first) without checking it. zeileVon returns an optional, probably empty when the generator's row has been removed from tabelle_ while its job is still pending. Then the unchecked dereference indexes tabelle_.zeilen with garbage. Adding an assert wouldn't fix the release build. Instead I make the branch condition a declaration that looks up the row and takes the branch only when the lookup succeeds. Otherwise it falls through to the angehalten_ and later branches, which is a reasonable fallback. A test should remove a row while its cell is running and check that the status is still a valid string. It should also pause during a job and check that the status reflects it.